The step-path tests only exercise generated double-Sudoku boards and public examples. None of them checks that the logic engine stays sound on genuinely hard single-grid puzzles. I want a test that takes a set of hard 9x9 problems and embeds each one as grid 1 of pattern 12, with grid 2 completed. Every deduction step must agree with the unique solution, and the test should report how many problems the techniques finish. The soundness check itself is also duplicated between two test files and should be shared, so the copies cannot drift apart.

This test file has an ExpectSound helper in its anonymous namespace. It walks a StepPath and asserts three things about each step. No step may be empty. Every placement must equal the solution's digit. No removal may hit the solution's digit. Failures print the technique name and the StepText. The generated-paths test file has an almost identical copy, keyed on a DoubleBoard solution and a name rather than a PublicDouble. I'm about to add a third caller that has a bare solution and a puzzle string. So I'll move the DoubleBoard/StepPath/name version into a shared test header, SoundPath.h, and have both files include it. Here the PublicDouble overload becomes a one-line forwarder to the global ::ExpectSound. The explicit scope is needed because the local overload in the anonymous namespace would otherwise hide it. In the other file I drop its private copy and its StepText include, since the shared header now provides it.

The gap is coverage. The existing boards are either generated or taken from public examples, so they may never push the harder techniques in grid 1. A hard 9x9 puzzle dropped into grid 1 of a double pattern forces the engine to reason about one grid almost on its own. That is where an unsound elimination is most likely to surface. I'll read the puzzles from a data file under MOZEL_TEST_DATA. Each line holds the 81-character puzzle first and the solution after the last colon. I assert the solution is 81 characters long.

To build the board, I set grid 1's cells from the known 9x9 solution. Then I let RandomSolution fill in grid 2, seeded with a fixed mt19937_64 so the test is deterministic. Next I blank grid 1's cells that are dots in the puzzle, mapping each through BoardCellOf on Pattern(12). The edge case is the overlap. A cell that grid 2 also covers (GridCellOf non-zero) stays filled, because grid 2 is meant to be complete. So grid 1's effective puzzle keeps slightly more givens than the raw one. That's acceptable, but I must confirm uniqueness rather than assume it. So I run Solve and require Verdict::Unique, and then use the solver's solution as ground truth rather than the text solution. That way the check covers the whole double board.

I won't require every problem to finish. Hard puzzles may exceed the implemented techniques, and stalling is not unsoundness. Instead I print each puzzle with its hardest technique, or "-", and whether it finished or got "stuck", and summarize the finished count. This gives a progress gauge without making the test brittle.

The test should pin down soundness of every step on every problem. It should also check the problem count, expected to be 9, so that a missing or truncated data file fails loudly instead of silently passing with zero iterations.